When a chosen source file cannot be read, the message the user sees today is either "being used by another application" or "data format is incorrect". That is the case whether the file is missing, not permitted, or not Shift-JIS. Users cannot tell what to fix. Each cause should get its own message, so someone saving a UTF-8 CSV knows to re-save it as CP932.

Right now sourceFailureText only checks for Missing or Unreadable. Both produce the "他のアプリケーションが使用していますので" text. Everything else, NotCp932 included, falls through to "のデータフォーマットが正しくない。". So a UTF-8 file gets reported as bad format, and a file that doesn't exist gets reported as locked by another program. SourceError is gaining a NoPermission reason and a detail() carrying the system's own wording. I'll turn the check into a switch over every reason, so the compiler warns if a reason is ever left unhandled.

NotCp932, Missing and NoPermission each get their own sentence with the path quoted. Unreadable keeps the in-use text and appends detail() only when it is not empty. UnknownKind, Damaged and Encrypted break out to the existing format message. Tests should cover UTF-8, a BOM file, stray non-CP932 bytes, a missing file, a permission-denied file, an unclosed quote and a sound file, each producing its exact message. They should also check the permission message when the file is picked in the dialog, and skip when file modes can't be made to apply.